The automatic-save counter is only written to the settings store when the program exits normally. If the program is killed, crashes, or the session ends first, the next start reuses numbers that already named files, and automatic saves then meet existing files. The counter should be stored as soon as it advances. Other settings changed during the session should still wait for the normal exit, so that a capture does not quietly save them early. A configured output folder that has gone missing should be reported when saving, not silently created at start-up.

Today `capture::PromptAutoSaveFileName(settings, ui)` works on the in-memory `CAppSettings`. On success it returns the next name and moves `m_dwAutoSaveStartNO` on, for example from 7 to 8, before any file exists. A declined name keeps its number. A missing directory, or a counter already at 100000, returns nothing and leaves the counter alone. The advanced value reaches the store only through the app's exit path, which writes the whole record once. So any exit that skips that path loses every advance made during the session.

The fix is to store the counter at the moment it advances. The one place that knows when that happens is `PromptAutoSaveFileName`, so it needs to know where the store is. I'll give it the `platform::HiveLocations` as a third argument rather than having it reach for global state. That keeps the function testable against a temporary hive.

It must not call the full `CAppSettings::Save`. That would flush `m_dwOptionsA`, the print layout and anything else changed mid-session at capture time. Those values are meant to wait for the normal exit. So the counter gets a narrow write of that one value. What is the cheapest way to do that with the store's existing code? I still need to check that.

The two callers change with it. `CCaptureDocManager` is what calls the prompt for automatic saves, so it has to carry the locations. I'll add a constructor parameter and keep a copy, since `HiveLocations` is a small value and the app already owns `m_locations`. The app's `SetDocManager` call then passes `m_locations` in.

The same work touches start-up. There, a configured `m_strAutoSavePath` that is missing currently gets created by `EnsureOutputDirectory`. That hides an unmounted disk or a typo. Only the default folder should be made. A missing configured one should reach `IDS_NO_DIRECTORY` at save time, and that path already returns before any number is used.

Several edge cases follow from the existing behaviour. A declined name (No or Cancel) keeps its number, so nothing should be written then. The missing-directory and exhausted-counter paths also advance nothing and should write nothing. Only the successful return that moves the counter writes. If the narrow write fails, I would probably rather trace it and still hand back the name than abandon the user's capture over a bookkeeping failure. I'll decide that when I see what the store reports. Repeated advances in one session each overwrite the stored value. The exit-time save still writes the whole record, including the same counter, so the two agree.

In the prompt tests, the fixture needs its own temporary directory, with a hive file path inside it and no system hive. That way the tests never touch a real store, and every call passes those locations. The key test should pin three things. After a successful prompt, a freshly loaded `CAppSettings`, preset to 1, reads 8 back from the hive. The hive file's text contains no "OptionsA" and no "PrintLayout", which proves the rest of the record waited. And, as before, no file has been created and no message box shown. The declined-name and missing-folder tests keep their expectations and only gain the extra argument. The document-manager test constructs the manager with the locations.